The bank home page works out its five answer counts (total, answered, right, wrong, answered but not judged) with five separate queries over the question table each time it shows. It should get them in one pass. A question whose status has no value must count only in the total. The page's tests should also check the combined counts against the single ones. The home page test fixture copies setup and screenshot code found in another fixture, and it leaves its template bank folder behind in the temp directory.

Today HomePageWidget::showCounts asks SqliteClass for countAllQuestions, countDoneQuestions, countRightQuestions, countWrongQuestions and countUnjudgedQuestions one by one, then clamps with qMax(0, …) in case one returned a failure. I plan one grouped statement over tQue (not IsDel '1') by userStatus. It fills a small struct of five counts and returns -1 on failure, and the page logs lastErrorText. A status that is NULL or "0" adds only to the total, "3" is right, "2" wrong, "1" unjudged. An index on userStatus and IsDel should let the query read the index alone. With the struct zeroed on failure, the clamps on done and right are no longer needed. The single count functions stay, and the test now compares their output with the page labels. It also gets a new row with a NULL status, written as 'N', to pin down that such a row counts in the total and nowhere else.

In the fixture, initTest repeats what Practice2Fixture::initTest probably already does: study resources, desktop defaults, no quit on last window closed, meta type registration, and a handler that hides two harmless Qt warnings. screenshot also repeats Practice2Fixture::screenshot. I'll delegate both calls. Before deleting the local handler, I still need to check that the other fixture filters the same messages and saves screenshots somewhere usable.

templateFolder builds the template under a pid-named temp path and clears it first, but nothing here removes it when the run ends. A function-static QTemporaryDir, declared before the static path so it exists when the path is built, puts the template in a fresh folder that is deleted at exit. The QWidget include can go once the header chain still declares QWidget for screenshot. That is worth a compile check.